When one paint of a form is slow, because the machine is busy, a screen reader is running or the session is remote, the next repaint is held off for 32 times what that paint cost. A one-second paint can freeze the window for about half a minute. The spacing should still save time on long tasks, but the window must never stay still for long.

Today PaintNow measures how long the change and the RedrawWindow pass took. It sets repaintDueAt_ to the end of the paint plus the larger of kRepaintInterval (20 ms, converted to performance counts) and the cost times kPaintSpacing. Nothing bounds that from above, so a single slow paint stretches the wait without limit. I want a ceiling, kLongestRepaintSpacing at 250 ms. I'll pull the arithmetic into a static RepaintSpacing(cost, frequency) that returns min(longest, max(closest, cost × kPaintSpacing)). That can be unit-tested without real timing. I'll also update the header comment on RepaintDue so it states the upper bound and the reason for it.

The existing test depends on wall-clock timing, and with a cap it becomes flaky: a slow paint now waits at most 250 ms. So it should check results only when the paint plus a 100 ms sleep finished within the spacing, and treat a stalled machine as no verdict. The pure test should pin down several things. Zero and small costs give 20 ms. A 5 ms cost gives 160 ms. The boundary falls between 7812 and 7813 microsecond counts, which is where 32 times the cost crosses 250 ms. A one-second paint gives 250 ms.